The GUI has no way to produce a browsable web catalogue of the loaded database. The command-line tool can save one with --save-html, but GUI users have to leave the app to do it. Add a Files menu entry, "Export web catalogue...", placed after the Logiqx XML export. It stays disabled until the action is wired up. It asks for a destination folder and reports write failures the same way the CLI does.

The Files menu currently holds "Clear Database.", "Import a data file.", "Export Logiqx XML..." and "Compare with a catalogue...". Each action is a member that BuildMenus creates disabled. It is enabled only when SetCommandHandler receives a handler for the matching Command. The obvious route is to copy the XML export pattern. That means adding an mnuExportHtml_ action named Mnu_ExportHtml and a Command::ExportHtml case that toggles it. The triggered lambda calls the stored handler when one is set. The handler itself goes in the wiring code and uses a separate command in the style of the XML one. That command chooses a folder rather than a file, remembers it under its own settings key, runs WriteWebCatalogue through the long-write runner, and shows "Disk error:" on failure. I could have added a folder-picker option to the XML export instead. I'm not doing that because the output is a directory of pages, not one file, and the hook set is different.

The main-window test needs three updates. The new action must start disabled, like the other handler-driven items. It must appear in controlsByName with its text. The Files menu order must now put "Export web catalogue..." between the XML export and the audit entry. Pinning the exact order catches any action inserted in the wrong place.